The decode tool's failures test does not build or run on Windows, because it calls a POSIX-only symlink function. On systems where symbolic links cannot be made (ordinary Windows users), the test should skip the case that needs the looping link rather than fail.

Today tst_DecodeTool::failures includes unistd.h and calls ::symlink to make a link named "loop" that points to itself inside a QTemporaryDir. The call is wrapped in QVERIFY, so the test fails whenever the link cannot be made. On Windows there is no unistd.h, and creating symlinks usually needs privileges. QFile::link would not help, because on Windows it makes a shortcut instead of a real symlink, so the loop case would test the wrong thing.

I'll switch to std::filesystem::create_symlink, using the overload that takes an error_code so it does not throw. It gets the same relative target and the encoded path. Only the data rows whose arguments contain "%D/loop" depend on the link, so a failed link skips just those rows with QSKIP. The other rows keep running. The filter test's history-save case gets the same treatment. On POSIX systems the loop row should still fail in the tool as before.